The setup wizard is slow to put its first page on the screen. Every picture on every page, each a JPEG carried in the program, is decoded while the pages are being built, before the welcome page appears, even though most of those pages may never be seen. The welcome page should come up without waiting for the other pages' pictures. Each picture should be decoded only when its page is first shown. Every image must still have its correct size and layout from the start, and must look exactly as it does today once shown.

Today TImage::AfterCreate calls LoadPictureResource as soon as an image with a JPEG resource is created. That fully decodes the picture into a bitmap. When the design gives no width, it then reads the bitmap's dimensions with GetObject and calls SetBounds. Every page of the wizard is built up front, so every picture is decoded before the first paint, and that is the cost I want to drop. The decode cannot simply be skipped, because layout depends on the picture's size. What I need is the size without the pixels.

A JPEG header carries the width and height, and libjpeg can read it with jpeg_read_header without decompressing anything. So the decoder file gets a size-only reader built on the same setjmp error manager as Decode, and it has to stay free of objects with destructors for the same reason. The resource lookup currently lives inside LoadPictureResource, so I factor it out and both entry points use it. A missing resource still raises "The program carries no picture …", and an unreadable header raises its own Exception with libjpeg's message. In AfterCreate, an image whose resource is a picture now only records the resource as still undecoded, and sets its bounds from the header when FWidth is 0. Icons keep their current path.

Decoding moves into Bitmap(). The first call exchanges the pending resource id for 0 and decodes. Bitmap() stays const so existing callers don't change, which means the members it touches probably have to be mutable; I need to check that in the header. Because the id is cleared before decoding, a picture that fails throws once and is then left out, rather than throwing on every paint. DrawInto goes through Bitmap(). Paint calls Bitmap() before BeginPaint, so a decode failure cannot leave a paint begun and never ended. SetBitmap clears the pending id, so an explicitly set bitmap is never overwritten by a late decode. I also add Decoded(), true only once FBitmap exists, so tests can tell the two states apart without forcing a decode. Bitmap() itself would decode, so they cannot use it for this.

The existing picture tests rely on Pump(100) after ShowPage. Now the decode and the smooth scaling happen during the page's first paint, and on a loaded machine that paint can arrive later than a fixed pump allows. So I replace each fixed pump with a condition. The picture test waits until the image is decoded and every sample point is near the decoded colour, within the same tolerance of 6 at design DPI and 16 otherwise, and then asserts as before. The transparency test polls the corner pixel for SkyBlue. The smoothing test waits until the image is decoded and GetUpdateRect reports nothing pending before it reads pixels.

The new behaviour itself needs pinning. I move the picture table to namespace scope as kPictures so a second test can share it. That test waits for the welcome picture to be decoded. It then checks that every other page's picture is not yet decoded, yet already has the width and height from the table, which confirms the header path sizes the layout correctly. Finally it shows each page in turn and expects its picture to become decoded.

The JPEG unit test gains a direct check of the header reader: the welcome resource reports 513 by 390, matching the table, and an unknown id such as 9999 throws, just as LoadPictureResource(9999) does.